When there are no dictations, the command-line list says only "Aucune dictée." whatever filter is given. The app's empty tabs say "Aucune dictée envoyée" or "Aucune dictée à envoyer". Filtered CLI output should use the same localized wording as the matching tab, so the two agree.

Today `ListeDictViewController::emptyText()` picks between the localized "AUCUNE_DICTEE_ENVOYEE" and "AUCUNE_DICTEE_A_ENVOYER" strings based on `selectedTab_ == kSentTab`. Because it is an instance method tied to the selected tab, `DictationCommand::list` has no way to reach that text without a controller. That is why it hard-codes "Aucune dictée." I want the CLI to reuse the same wording and keep a single source for it. Copying the localized keys into the command would let the two drift apart over time.

So I'll lift the choice into a static `emptyTextFor(bool sent)` and have `emptyText()` call it after its `rows_.empty()` guard. In the command, the sent filter maps to true. The `kAll` filter has no matching tab, so it keeps "Aucune dictée", and the command appends the period in every case. I should probably check whether any other `DicteeRequest` filter values exist besides all and sent, since everything else lands on the outbox text. A test should pin the CLI output for each filter and confirm that `emptyText()` still returns empty when rows exist.